Table output decides whether to entity-encode cell values by reading the output mode from global process state. That ties table writing to hidden globals and forces tests to set up scoped run settings. The table output should instead carry the mode its caller gives it, so that each run's settings stay its own and nothing leaks between runs.

Today `TableOutput` holds the line list, the optional output file and the cursor flags. `write_table_cell` checks `run_settings().output_mode == OutputMode::Xml` through the process-state header before it encodes a value with `encode_entities`. The wider effort is to make a run's settings locals that get passed down. The in-process run test already stops checking process state after a run. The master table run also stops calling `fill_observer()` and uses its own observer. So the output mode has to reach table output explicitly. I'm storing `mode` in `TableOutput` next to `output` because each cell write already gets the struct. The alternative, passing the mode to every `write_table_cell` call, would spread it across many call sites.

I'm adding `mode` as a parameter to `begin_table_output` with a default of `OutputMode::Text`. That way existing callers keep text behaviour. The header then has to include `base/run_settings.h` for `OutputMode`. In the source, the aggregate initialiser has to become `{lines, output, mode}`, because `mode` now sits where `false` for `at_top` used to go. Callers that run in Xml mode still need to pass it, and I need to check each of them. The table-output tests should pass `OutputMode::Xml` directly instead of `ScopedRunSettings`. They should still pin down that the whole value is encoded and that Latin-1 values are written the same way.